The SQL window's tests never check whether its controls can be found by a screen reader. An unnamed editor, navigator or result grid would go unnoticed. Both the normal result view and the error view should fail the test if any reachable control lacks an accessible name. The SQL editor in particular should announce itself as "SQL".

Today the SQL form tests run a script and check the status bar text and the result model contents. They save screenshots of the result state and the error state. Nothing looks at accessibility. A control that a screen-reader user can tab to but that has no accessible name would pass every test. The support header for accessible names now gains a macro that fails with the list of unnamed controls. Other form tests (task list, wizard, props, logon forms) are adopting it at the points where they already take screenshots, so I am doing the same here. I include the support header, and I call the check right after each screenshot save, because those are the states a person actually sees.

Checking the error state as well matters because the failure path may show or rebuild controls differently. A generic "all named" check passes whatever the editor is called, as long as it has some name. So I also compare Editor()->accessibleName() with "SQL" to pin down the name a user hears.